The ledger test fixture cannot give a cash movement a type (the `neden` column). Every row it writes has no type, so tests cannot cover anything that groups or labels movements by type, such as the two-date report's per-type totals. Tests need a way to give a movement a type, while existing callers keep writing untyped rows.

Today `LedgerTest::addMovement` builds one INSERT into `nakit` with the date, currency, in/out amounts, a rate of 1 and the description. It writes NULL for a missing amount through the `number` lambda, and it never sets `neden`. Two of the new range queries select `neden` and the per-type totals query groups by it, so a fixture that leaves it NULL in every row cannot tell one type's totals from another's. I am adding a trailing `type` parameter to `addMovement`. An empty type writes SQL NULL and anything else goes in as a quoted literal, the same way `number` handles an empty optional. This keeps NULL available for the existing tests instead of writing an empty string, which would group apart from untyped rows.

The header declaration needs the same parameter, probably with an empty default so current callers compile unchanged. That still needs a check. Like the description, the type is spliced in unescaped, so a quote in a type name would break the statement. That is acceptable for fixed test data. A test should confirm that typed movements come back in separate groups with the right sums, and that untyped ones still group under NULL.